The console helpers (Stream, Print, Flush) sit in the tools layer under zep::tools, yet they are a platform concern and sit beside the other platform code. Every caller should use them from the platform layer, and the CommandHandler trace output must stay exactly as it is.

Right now this file pulls in "tools/Console.h" and writes the GetHostIP trace through zep::tools::Stream() and zep::tools::Flush(). That trace prints only when m_iDebug >= kTraceLevel and shows the host name m_sLocalHostName. The console code is moving into the platform layer as "platform/Console.h" under zep::platform, next to "platform/Platform.h", which this file already includes. So the include and the qualified calls here have to follow. I don't want to keep a forwarding header or a using-alias in tools, because that would leave two names for the same thing.

The sibling CommandHandler sources (task manager trace, launch dispatch, parallel file writer, HPC submission) need the same rename. I'll also grep for any other file that still includes "tools/Console.h" or says zep::tools::Print, Stream or Flush, since those would stop compiling once the old header is gone. The rename is mechanical, so behaviour should not change. A test should pin the trace text and confirm nothing prints below kTraceLevel.